The migration tool currently stops once its paths have been checked and reports success without migrating anything. The rules XML is never read, no working area is made, and the input profile archive is never unpacked, rewritten, repacked or imported. It should carry out the whole migration. A broken XML file should get a clear console message. An output archive that appears while the run is underway must not be silently overwritten unless overwriting was asked for. The working directory should be removed on every exit, including unexpected failures, unless the user asked to keep it.

Right now `MigrationRun::Run` opens the log, logs the start banner, runs `CheckPaths`, and returns 0. Everything after the path checks is missing, so a user gets exit code 0 and an output archive that never appears. The class holds only the options and the console writer, so there is no place yet for the parsed rules or the directories the run will create.

I plan to split the rest into steps that each own their logging. `LoadRules` builds the XML reader, attaches the config, and parses the file named by `xml_path`. On failure it logs fatally, prints "Specified migration XML file contains errors." to the console, clears any half-loaded rules, and returns `ERROR_INVALID_PARAMETER`. If the reader itself cannot be created, it returns 65535. `PrepareWorkingArea` creates a uniquely named working directory and then forms the archive directory and engine log path inside it. `Migrate` starts the engine, unzips, runs the registry-file pass and the file pass over the archive directory, checks the output again, zips, and imports if the options ask for it.

Until a working directory exists, the steps return exit codes directly. `Migrate` returns an HRESULT instead, and `Run` turns it into an exit code in exactly one place, after cleanup. That keeps the many engine failures from each repeating `ExitCode`.

Cleanup is the main design question. I could put it in a destructor or a scope guard. But `RunMigration` has its own unexpected-failure path that logs "Migration stopped by an unexpected failure", and it needs the working directory gone there too. An explicit, public `CleanUp` that every exit calls keeps the order visible. `CleanUp` deletes the tree only when `working_directory_` is non-empty and `no_cleanup` is not set. It then clears the string and the rules, so a second call does nothing. That matters because `PrepareWorkingArea` calls it when forming the archive directory fails, and the unexpected-failure path calls it again regardless of which step threw. Errors from deleting the tree are deliberately ignored, since a locked file should not change the run's result.

There are a few edge cases. `CheckPaths` already looked at the output archive, but another run could create it before packing. So `CheckOutputAgain` tests once more just before `Zip`. If the archive exists without overwrite, it logs a possible race and fails with `ERROR_ALREADY_EXISTS`. With overwrite, it force-deletes the file, and a failed delete is reported as such. In `ImportOutput`, the command-line string must be freed after `Import` whether or not the import succeeds. When import is off, `Migrate` returns the zip result unchanged. Outside this file, `main` has to register the engine before anything runs, or `engine.Start()` fails. That failure would at least be logged as an engine initialization failure. I should probably also confirm that `RunMigration` declares `run` outside its try block so `run.CleanUp()` can reach it.

Tests should cover these cases:
- A malformed XML file gives `ERROR_INVALID_PARAMETER` and the console message, and creates no working directory.
- An output archive that appears mid-run without overwrite gives the already-exists exit code and leaves no working directory behind.
- The same situation with overwrite replaces the archive.
- With `no_cleanup`, the working directory survives the run.
- A simulated engine or pass failure still removes the working directory.
- A successful run with import enabled reaches the import step.